When a clean runs without detailed output, an entry the system refuses to delete, whether for lack of permission or another failure, goes unreported. The user sees only the summary and cannot tell which file stayed behind or why. Failed entries should reach the observer with their full path and reason even on a plain run. The extra path work of a full detailed listing should still be avoided.

Right now the walker keeps `path_` up to date only when `details_` is set. On entering a folder it sets `level.pathLength` only under that flag. `Tell` returns at once unless details are wanted, and then calls `observer_->Entry`. On a plain run nothing is told at all, so a NoPermission or Failed entry is counted in the summary and nothing more. To report such an entry with its path, the folder path has to exist on plain runs too. So I will keep `path_` and `pathLength` unconditionally on descent. Appending a name per folder is cheap next to listing it. The per-entry join stays lazy: it happens in `Tell` only when something will actually be reported.

The observer interface gets a separate failure callback rather than a second use of `Entry`. That way a plain observer is not handed a full listing, and a detailed one still gets `Entry` for everything plus the failure call. In `Tell` I treat NoPermission and Failed as failures. I return early if there is no observer, or if details are off and the entry did not fail. Otherwise I build the event once and send it to each callback that applies. The `observer_ == nullptr` check is new. Probably a plain run can have no observer, and that should need a look. The comment on `path_` changes to match. Tests should pin that a plain run reports exactly the failed entries, with the right nested paths. A detailed run should report failures through both calls, and successful entries should stay silent when details are off.